The fast sweep sometimes trusts a cached "clear" result for a position whose border probes do not actually land in the pixels named by the rounded corner. The half-pixel guard is computed apart from the rounding it is meant to protect, so the two can disagree. The guard should be tied to the actual rounding, and the per-pixel sweep loop should not redo work it can do once.

probesFollowCorner decides whether a body's probes can be keyed by its rounded corner. Today it checks each coordinate's distance from an exact half using v − trunc(v), and it calls toPixelIndex separately. Nothing ties that check to the index toPixelIndex really returns. If the rounding differs from the truncation-based view, the guard can pass while the corner is off by one. Then sweepContact's knownClear/clearCorner shortcut may treat a new position as already checked. I will have the guard work from the index itself: round with toPixelIndex, then require |v − index| < 0.5 − 1e-6. That states the real need, that the corner lies strictly within half a pixel of the position, and it still rejects both failed conversions and near-half values. One side effect is that corner.x may be written even when y fails. I expect callers only read corner when the function returns true, but that still needs a look.

In sweepContact, every pass that does not break recomputes scale(unit, integrationStep). I will compute that fine step once before the loop, and I will add the step to the position one component at a time rather than through add. This should give the same arithmetic. Tests should cover positions near ±0.5 fractions, negative coordinates, and out-of-range coordinates. A sweep past a thin obstacle should still report contact.